The shipyard test that checks you can only buy a ship your net cash covers has grown into a pile of one-off assertions. It repeats checks that have little to do with its point, such as the cargo capacity and the separate cash and debt labels, and it spreads the "can I buy this?" checks over several steps. I want it trimmed to its subject: show which ships net cash can buy, what buying one does to net cash and fuel, and that the ship now flown cannot be bought again. This keeps the GUI suite short and easy to read.

Today the test opens the shipyard, confirms the list starts on row 3, and checks that the buy button is off there because that is the ship being flown. It then clicks row 1, the $20,000 ship, checks the button is still off, and clicks row 0. It compares the type, cost and cargo-capacity labels to "Planet Hopper|$10,000|100". After buying, it compares the yard's current-ship, cash, debt and net-cash labels and the main window's cash and fuel, and checks once more that the button is off. Much of this checks label layout rather than the rule the test is named for.

I'll make both picks one loop over rows 1 and 0. For each row it records the type label, the cost label and whether the buy button is enabled, so one comparison reads "Cargo Caravel|$20,000||Planet Hopper|$10,000|buyable". That also pins that an unaffordable ship still shows its details, which the test never checked before. The cargo-capacity label drops out. After the purchase I keep the current ship, net cash ($5,000), the main window's cash ($15,000) and fuel (100 / 100), and the yellow fuel-needed colour. The cash and debt labels inside the yard drop out, since net cash is what this test is about.

The opening check that the buy button is off on row 3 goes away, though the check that the list starts on row 3 stays. In its place the final check, that the button is off after buying, carries the "the ship flown now" comment, because the Planet Hopper just bought is now the ship being flown. The same rule is still pinned, only once. The small helper lambda for clicking a row is no longer needed.